Tidy up the digest-reading code. One source file still defines an `IsHexDigit` helper that nothing calls, and a sibling file carries the same dead copy. A few statements are also wrapped differently from the project's formatter style. Remove the dead helper and bring the layout in line, with no change in behaviour.

This file defines `IsHexDigit` next to `IsBlank` and `Trimmed`, but nothing in it calls `IsHexDigit` any more. Hex checking probably happens elsewhere now. An unused function in an anonymous namespace invites "unused function" warnings and misleads readers. Another file has the identical dead definition, so I drop both at once rather than leave one behind. Before removing it I'll grep the project to confirm no caller remains.

The rest is formatting only. In `ChecksumLineDigest`, the computation of `mode` from the offset of `reading.hex` plus its length gets rewrapped to fit the column limit. The same reflow applies to the Japanese menu item and to a few test initialisers and comments in other files. A test file also starts taking its known digest constants from a shared support header, so that header needs a look.

Logic must stay untouched, so the existing pasted-digest tests passing unchanged is the check. No new test is needed.